The engine picks its vector kernels for the chain and the preamp on its own, from the host CPU, and nothing outside can pick them. So tests can only run whichever kernels the machine happens to have, and they cannot check that the SSE2 and AVX2 paths give matching output. The engine should accept an optional choice of kernel set when it is built. The machine's own set stays the default, and tests and callers should be able to ask for a particular set and compare the results.

Right now the constructor fills chainKernels from chainKernelsForThisMachine(). That function holds one static table, built by calling __builtin_cpu_init and then checking __builtin_cpu_supports for avx2 and fma. It returns either chainAvx2::kernels() or chainSse2::kernels(). The preamp is built from only the rate and the block size, so it probably also chooses its own kernels internally. Because the choice is fixed per process, a test cannot run both paths side by side.

I'll change the constructor to take a KernelSet, defaulting to InstructionSet::forThisMachine() in the header, and pass it on to both chainKernelsFor and the preamp. The preamp's constructor needs a matching parameter, and that still has to be checked. In chainKernelsFor I keep a separate function-local static for each set instead of one table chosen by a lambda. That way each table is built only when its set is first requested. This matters because chainAvx2::kernels() is compiled for AVX2, and it must never run on a machine where nothing asked for AVX2. A single table that built both sets up front would break that rule. The chain has no AVX-512 kernels, since a section's two channels fill two doubles, so any set other than sse2 falls back to the AVX2 table. I'm also swapping the literal "avx2,fma" target for KRO_AVX2_TARGET, so the target string lives in one place.

A test should build engines with each set on an AVX2-capable machine, feed them the same input, and check that the outputs agree within a small tolerance. It should also confirm that the default constructor still matches the machine's own set.